Counting a long person list filtered by a name still walks the key indexes for every typed beginning, which gets slow in a large register. The persons should also be counted by the beginnings of their names, kept up to date as people are added, renamed or deleted, so a name filter's count is cheap and exact. Existing databases must get this on their next start as well, counting the persons already there, not only those added afterwards. The count must still equal the number of rows the filter shows.

Today `createStatements` builds a book's day totals: its table, the triggers or server functions that keep it, and the statement that fills it. The persons book is the one whose `totalledAs(book).bucketOf` is set, and it is counted only in sixteen parts by key. `dropStatements` removes the triggers, or on Postgres the functions with CASCADE, and then the table. `ensure` asks whether a book's totals are current; if they are, it skips the book, and if not, it puts the drop statements before the create statements. Nothing keeps counts by name beginnings, so the person filter's count has to work from the first-name and surname indexes.

The name-start counts belong to the persons book, so I tie them to that book's totals instead of giving them their own `ensure` path. I move the current body into an internal `totalsStatements` and make `createStatements` a small wrapper that adds `namestarts::createStatements(engine)` when `bucketOf` is set. `dropStatements` begins with `namestarts::dropStatements(engine)` for that book. The Postgres branch and the other branch now append to that same list, so their own statements keep the order they had. Reusing the drop-and-recreate path means an older database gets the new counts through the same rebuild it already uses for outdated totals. The create statements probably fill the counts from the persons already stored; that needs a look.

The edge case is a database whose persons' totals look current but that has no name-start table, either from an older program or because it was dropped. In `ensure`, a book is skipped only if it is current and either has no `bucketOf` or already has `namestarts::table()` according to `schema::hasTable`. Otherwise it is dropped and made again. Books without buckets behave as before. Dropping is harmless when the name-start objects are missing, assuming those statements use IF EXISTS, which I should check.

The tests should cover both gaps. In one, a person is added, the name-start objects are dropped, a second person is added while nothing is counting, and `ensure` runs. Then `personsBeginningWith` for the Turkish sort prefix of "ka" must count both Kaan Kaya and Ali KARA, which shows that the rebuild counted existing rows and matched regardless of case. The other is a randomized check: after names are changed, some surnames set to null and persons deleted, the count a filter returns must equal the rows it shows.